The documented errors for VelqorEngine::open_with_options lump a cloud storage URI together with bad arguments as kInvalidArgument, and speak vaguely of a "bad quantizer type". Callers need to tell an unsupported storage backend apart from a genuinely invalid request, and to know when quantizer construction fails.

The comment on open_with_options lists the errors it returns: kBusy, kInvalidArgument, kCorruption and kIo. Under kInvalidArgument it puts a mismatch of d, b or metric against the stored values, plus "a bad storage URI or quantizer type". That wording is imprecise. A cloud storage URI is not malformed; it names a backend the engine does not handle. Reporting it as kInvalidArgument leaves a caller unable to tell "your request is wrong" from "this build can't do that". So the open path should return kNotSupported for a cloud URI, and the comment should say that. The quantizer case also needs sharper wording: it is a new database whose parameters yield no quantizer.

The code that turns options.local_dir or a URI into a local directory probably needs to return kNotSupported for cloud schemes. I still have to check where that happens, including the helper that resolves a URI to its local directory. Any callers or tests that match on kInvalidArgument for this case need updating. A test should pin three things. A cloud URI gives kNotSupported. A plain path and a file:// URI still open. A new database with parameters that produce no quantizer still gives kInvalidArgument.